Response bodies are copied again and again on the way from a URL protocol to its clients. The protocol hands data over by const reference, and each client duplicates the whole string to forward it to another thread. For large bodies this doubles memory and wastes time. The data should be handed over and passed along without extra copies.

Today the URLProtocolClient interface passes `didLoadData` a `const std::string&`. In this scheme handler's Client, `forward` captures `data` by value in a lambda that calls `task.didReceiveData(data)`. That copy is a full duplicate of every chunk. The same pattern shows up in the session engine's ProtocolClient. Since the protocol is usually done with the buffer by then, the cause is the interface itself. I am changing the virtual to take `std::string data` by value and noting that the client owns it. Callers that are finished with a body can then move it in.

Here I only need to match the new signature and move `data` into the lambda capture. The lambda does not have to be mutable, because `didReceiveData` is still called with the captured string. Whether that call copies again depends on its signature, which I should check. Every other URLProtocolClient override has to follow, including the test RecordingClient, and the compiler will flag any I miss. A test should confirm that chunked data still arrives intact and in order through the scheme task.